The open-file-limit test checks that the service is up by opening a page. Opening a page starts a host session, and that session ends while the service has no file descriptors left. At that point the sanitizers' own checks fail for lack of a descriptor. The test should confirm the service is up without starting a session, so it stays reliable under sanitizers.

Today, ServiceLimitTest.AcceptAtTheOpenFileLimitDoesNotSpin lowers RLIMIT_NOFILE, starts RunningService, restores the limit, and then confirms liveness with Page(service.port()).Open() returning 101. A page starts a host session. That session later ends while the flood of SilentClients has used up every descriptor. Its teardown then runs where the sanitizers cannot get a descriptor, and their checks fail. The test only needs proof that the service answers, not a session, so I am adding a small helper next to Parse that does a plain HTTP GET.

The helper needs a retry-connect loop bounded by kWait, because the service may not be listening yet. It should return 0 when connect never succeeds before the deadline. It also returns 0 on any write or read error, so a failure shows up as a status mismatch rather than an exception. I use an empty-body request, set the Host header, and set a stream expiry of kWait for the exchange. The test then asserts that GetStatus(port, "/") is 200. That 200 is probably what the service returns for the root path, but I still need to check that.